The standard and boundary-free curvature minimizations on regular grids each have their own near-identical implementation class. Each one separately builds itself, keeps a helper object for the curvature directions and their weights, forwards the weights accessor, and writes its own glue to turn a computation point and direction into a matrix row. The Hessian and Laplacian minimizations repeat the same pattern. Every fix has to be made twice per operator, and the copies can drift apart. I want one shared definition of curvature row assembly that serves both variants. The assembled systems must not change.

Today `CurvatureStencil<dimension>` is a standalone helper. It is built from a `Grid` and holds `direction_weights_`, one over the squared physical length of each direction's step. Its `add_row` takes the system by reference along with a row, a centre, a derivative and a scale, and calls `add_second_difference` with the weighted coefficient. Both `RegularGridFDMCurvatureMinimization::Impl` and `RegularGridFDMBoundaryFreeCurvatureMinimization::Impl` own a `stencil_` member. Each declares its own constructor, overrides `add_derivative_rows`, and forwards `direction_weights()`. The source file also keeps an anonymous `entries_per_point` helper that returns three times `nb_derivatives()` for triplet reservation.

The duplication comes from the stencil being a separate object. It cannot reach the system's row numbering, its point-to-vertex mapping or its derivative scale. So every `Impl` has to gather those itself and pass them in. The two curvature variants differ only in which base supplies the computation points: every vertex, or only the interior ones.

I considered keeping the stencil and moving the glue into the base through another virtual hook. But that still leaves a stencil member and a forwarding accessor in each `Impl`. Instead I will make a class template over the base, `CurvatureSystem<dimension, Base>`. It derives from `Base` and so can call `derivative_row`, `point_vertex`, `inward_centre`, `derivative_scale`, `add_second_difference` and `reserve_triplets` directly through `this->`.

Its constructor builds `Base` with the curvature derivative count, fills the weights, and reserves three triplets per direction. That replaces the free `entries_per_point` helper. `add_derivative_rows` is written once and marked `final`. Each `Impl` then only inherits the constructors. I rename the count to `nb_curvature_derivatives`. The old name `nb_derivatives` would probably be confusing, or would clash, once the class is itself a system deriving from the base. The same shape applies to `HessianSystem` and `LaplacianSystem`, and the per-`Impl` constructors and row methods in the source files go away.

The edge case to get right is the centre. A vertex on a border is moved one step inward on each border axis, and interior vertices stay put. This matters for the diagonal directions, where a corner vertex shifts on two or three axes so the whole three-point stencil stays in the grid. In the boundary-free variant the computation points are interior, so the shift should do nothing there. The direction count, ( 3^D - 1 ) / 2, gives 4 in two dimensions and 13 in three.

Because the template is defined in the source file, I need explicit instantiations for all four combinations: dimensions 2 and 3, each with both bases. The header has to include the regular-grid, constraint-manager, common and export headers, since the constructor now takes `RegularGrid` and `DataConstraintManager` directly. Whether `inward_centre` already exists on both bases with the behaviour I need still needs a look.

Tests should check that, for 2D and 3D grids and for both variants, the assembled matrix and right-hand side match the previous values entry for entry. In particular they should cover corner and edge vertices, where the inward shift applies on several axes. They should also check that `direction_weights()` is still reachable from each `Impl` with the same values.